The list editor has three problems. When it loads a list, it stops at the first line that contains "9999" anywhere. A face named "Agent 9999" therefore cuts the list short, and opening such a list and saving it again silently drops faces. A list saved under a plain name like "Mine" is written without the .lst ending, so it never appears among the lists. Saving over an existing list replaces it without asking. The two caption labels are also empty.

Wanted: a list ends only at its exact end line. Saved lists get the .lst ending and show up in the list box. Replacing an existing list asks for confirmation first. The labels get useful captions.

Right now File2Copy_Click reads line by line and breaks when kEndMark ("9999") is found anywhere in the line. That is a substring test, so it stops on "Face9999.txt" or "Agent 9999.txt", and everything after that line is lost. The writer always ends a list with kEndLine ("99999") followed by a line end. So I can drop kEndMark and compare each line for equality with kEndLine. One consequence follows. A last name typed without its line end is saved joined to the end marker, as "Bob.txt99999". That file then has no exact end line and is read to its end, so the joined line comes back as it is rather than being cut. The EmptyListAndUnendedLastLine test has to expect that. The Odd.lst test should gain a line after "99999" to prove reading still stops there. A round trip of "Agent 9999.txt" through load and save should leave the file byte for byte the same.

ListSaveButton_Click takes FileBeingEdited.Text() as it is. File2Copy's pattern is "*.lst", so a name like "Mine" is saved but never listed. I want to append the ending (a kListEnding constant) after the plain-file-name check, when it is missing, and write the corrected name back into FileBeingEdited so the user sees what was saved. I prefer this to refusing the name because it is what the user almost certainly meant. The name check should still run on the name as typed.

Before writing, if the file exists, I ask through app().platform().askYesNo and return on "no". I use the error_code overload of std::filesystem::exists on common::toPath(path) so a failed check does not throw. Tests need to cover three things: a new list asks nothing, a refusal leaves the old file untouched, and a yes replaces it. Finally, I'll set ChooseListLabel to "Lists:" and ListInstructions to a short instruction, and update the layout test to match.